If a message box comes up while the main window is being shown, the window stays off screen until the box is answered. By then the wait for the window manager's frame has already given up, so the window is never placed correctly. The wait should count only time the window is actually on screen.

WatchForFrame starts a QTimer that checks FrameMargins() on each tick. When the margins differ from m_placedFrame, it calls PlaceWindow. It stops once a frame appears, or when a tries counter reaches 40, which the comment describes as two seconds. The counter runs from the moment the timer starts. A message box raised by the show handler keeps the main window from reaching the screen until the user answers it, so the 40 tries can run out during that wait. The window manager then adds its frame after the watch has already stopped, and the placement ignores it.

I want the tries to count only while the window is exposed. I can check that with windowHandle() and isExposed(), guarding against a null handle. A non-null frame still stops the watch at any time. I considered starting the watch later or raising the limit instead, but both still depend on how long the user takes to answer the box. A test should hold the window unexposed for longer than the limit and confirm that the watch is still running afterwards and places the window once the frame appears.